Importing a CityGML/GML file that contains xlink references (for example a surfaceMember pointing at "#p1") can leave the document's gml.srs_name wrong or missing. In such files the SRS name is found during the pass that collects references. That pass must pick up srsName wherever it appears. This includes an element that itself carries xlink:href, in either attribute order. It must also keep looking past reference holders that have no srsName. Files without any srsName must still get none, and the reference must still be resolved.

The existing srs-name test only covers files without references. It checks that gml.srs_name comes from the first element in walk order, including the prefixed and unprefixed spellings. Files with references probably go through a separate pass that collects xlink:href targets, and the srs name is taken there. I still need to read that pass. My suspicion is that an element carrying xlink:href is handled on its own path, so its other attributes are skipped, or the scan stops at it. Either would drop a srsName on the holder or lose the envelope's value that comes before it.

I want the reference-collecting pass to read srsName on every element it visits, reference holders included, without relying on attribute order. It must not cut the walk short at a holder. A fix at the same spot handles both failure modes and avoids a second scan just for the SRS. The pinned expectations are: envelope E1 plus a bare holder gives E1. A holder with srsName="R" gives R, with the attribute before or after xlink:href. No srsName anywhere gives no property at all. The case where R beats an earlier E1 is worth confirming against how that pass orders its visits, so the rule I write matches what it actually walks.

The test builds one Building whose MultiSurface has a real polygon p1 and a second surfaceMember referencing it. Beyond the srs checks, each case asserts one entity whose Group has two children. That guards against srsName handling on the holder breaking reference resolution.